The unattended options are checked today by a table test that calls the option parser directly and compares the numeric indexes it picks. That test says nothing about what an administrator actually sees. It does not show whether a misspelt option, a bad value or a malformed vendor host makes the real program stop with status 1 and name the problem before anything is made or fetched. The wanted outcome is to verify unattended options through the running program and to drop the narrow parser table.

Right now `UnattendedOptionsTest.ChoicesByCodeAndErrors` feeds parameter lists to `ParseUnattended`. It expects an empty error string, or a non-empty one. It then checks `enabled`, `language`, `sire`, `program` and `folder` against fixed indexes. For example, `--language=ita` gives 2, `SPA` gives 1, `est` gives 12 and `--sire=none` gives 6. It also treats `--language=xx`, `--sire=fra`, `--program=6` and `--program=-1` as errors. Those indexes are internal choices of the pages, and a non-empty wide string is an internal error signal. Neither is the contract a user relies on. That contract is the exit status, the message on standard output or error, and the fact that nothing is created or downloaded. The end-to-end suite is getting a case table that runs the real executable with exactly the parameters an administrator would write, so this unit table would only duplicate it at a weaker level and tie tests to parser details.

So I remove the table here and keep `UnattendedRunsToTheEndOrStalls`, which still drives the real window. The new end-to-end cases need to cover the same edges: mixed-case language codes, out-of-range and negative program numbers, and unknown sire codes. They also need a bad value placed anywhere in the list, a misspelt option, a malformed vendor host and a relative or explicit folder. Choices left out must fall back to the pages' own defaults. It is still worth checking whether anything else calls `ParseUnattended` in a way that depends on its current return shape.